When a second start hands its stamp to the running program while that program is still loading, the stamp is lost or not answered correctly. The handler only exists once the main window is built. Stamps that arrive during startup should wait and then be handled by the main window as soon as it is up, so later starts always get an answer.

Right now main registers the single-instance handler only after the loading window, the data store work and the construction of TfrmMain are done. Between that early single-instance check and the setHandler call, a later start can already reach the instance and hand over its stamp. With no handler set yet, that stamp probably gets dropped, or the later start may hang waiting for an answer. I want a handler in place as early as possible. Right after the single-instance check succeeds, I'll install a lambda that only appends stamps to a local QStringList. After showMaximized, I'll swap in the real handler, which wraps window.handleStamp in ui::Guarded. Then I'll drain the queued list with std::exchange, so the list is left empty.

The queued stamps go through the same guarded path, so any error is reported against the window. Replaying them after the real handler is installed keeps them in order relative to live ones, since nothing else runs before exec. The test starts the program, hands off a stamp with a long timeout, and expects Done and the database file. It then checks that later starts exit with 0 for a valid or empty argument and 1 for "12a", while the first process keeps running.